Some games exist in more than one revision under the same four-character game code, but the editor picks the first table entry matching the code and ignores the revision byte. A later revision can then get another revision's name, move and egg-move offsets. Loading should use the entry for the exact revision when one is known, and the version shown should be honest.

Right now ReadGameCode seeks and pulls four bytes one at a time through SeekRom and ReadRomByte. IdentifyGameVersion walks GameVersionTable, takes the first entry whose code matches, and copies its offsets into the globals SpeciesNameOffset, MoveNameOffset and EggMoveOffset. The revision byte is never read, so two entries sharing a code can never be told apart. Those globals also tie identification to the single loaded ROM. I'll read the revision byte at RevisionOffset and return a Release value holding the code, the revision and a pointer to the matched entry. The loader then reads offsets from release.version rather than from globals. FindGameVersion prefers the exact revision, falls back to the first entry with that code, and returns nullptr when the code is unknown. The fallback keeps an unlisted revision loadable. The table's actual place is probably checked elsewhere when the table is located, but that still needs a look.

Because of the fallback, VersionName returns a name like "1.N" only on an exact revision match and an empty string otherwise. That way a guessed entry is never labelled as a known version. A truncated file reads its missing bytes as 0xFF through ReadRomBytes, so both the code and the revision degrade without an error. The header needs Release and a revision field on GameVersion. Every caller that treated IdentifyGameVersion as returning a bool, and anything that used the removed globals, has to move over. Tests should cover these cases:
an exact revision match,
a fallback to the first entry,
an unknown code giving nullptr,
VersionName empty on a fallback and set on a match,
a short file.